When a database operation fails because another program holds the database locked, or because the disk is full, the user sees only SQLite's terse message, which names neither the file nor a remedy. Such failures should say which database file is affected and what to do, so users can act without guessing.

Today ThrowEngineError throws a DatabaseError carrying sqlite3_errmsg, or "The database is not open" when there is no connection. For a lock that outlasts the busy wait or for a full disk, that gives the user text like "database is locked" or "database or disk is full", with no path and no advice. I want to keep the engine's text for everything else and rewrite only these two cases. I'll mask sqlite3_extended_errcode down to its primary code so that every BUSY variant counts. A full disk can show up as SQLITE_FULL, but also as an SQLITE_IOERR whose sqlite3_system_errno is ENOSPC, so I check both. The message uses the "main" filename from sqlite3_db_filename.

For in-memory or temporary databases that name can be null or empty. In that case I fall back to the engine's message instead of quoting an empty path. Mapping at this single throw point means every caller benefits, and no caller has to interpret codes itself. The header comment on ThrowEngineError needs updating to match. Tests should check four things. A second connection holding a write lock produces the busy sentence with the path. An ordinary error such as a syntax error still passes through the engine message unchanged. A null db still yields "The database is not open". An in-memory connection that hits BUSY falls back to the engine text.